NamedObject::Exists has a blind spot. If another open description holds the object with a shared flock lock, Exists reports it as missing. Any holder, shared or exclusive, should count as existing. Probing must not take anything away from that holder, and once every holder lets go, Exists must report false again.

Right now Exists opens the path read-only and non-blocking, then probes with flock using LOCK_SH | LOCK_NB. The object counts as held only when that probe fails with EWOULDBLOCK. The trouble is that a shared probe only clashes with an exclusive holder. When another description holds LOCK_SH, the probe succeeds, gets unlocked, and Exists returns false even though someone holds the object. The fix is to probe with LOCK_EX | LOCK_NB instead. An exclusive request is refused by any holder, shared or exclusive. If the probe does get the lock, nobody else holds it, and the existing code already releases it straight away with LOCK_UN.

The test case I'll add creates the file under the test folder and holds it with LOCK_SH through its own descriptor. It checks that Exists("S") is true. It then checks that a second open description can still take LOCK_SH, which shows the probe left nothing behind. Finally, after both descriptors are closed, Exists must be false. That needs fcntl.h and sys/file.h in the test. The existing exclusive-holder test should keep passing unchanged.